The document's print job keeps a raw pointer to the window it uses as the parent for its dialogs. The document can outlive that window, leaving the pointer dangling, so a later print that opens a dialog could use a destroyed widget. Printing should stay correct after the window is gone.

Today CDocPrintJob stores m_dialogParent as a plain QWidget* that starts as nullptr. Nothing clears it when the widget is destroyed. The print job belongs to the document, which can live longer than the window that set the parent, so the pointer can outlast its target. Any dialog opened afterwards, such as the print-area dialog, would be parented to freed memory. I am switching to QPointer<QWidget>, which Qt nulls automatically when the QObject dies. The code then sees nullptr, the same state as before any parent was set, and does not need manual detach calls from the window's destructor. The header must now include QWidget and QPointer in place of the forward declaration, because QPointer requires the complete type.

I should still check the places that read m_dialogParent and make sure each one treats a null parent as a normal case. A test could set the parent, destroy the window, and then open a print path that shows a dialog. The test helpers are being tightened at the same time: DialogScript now stops polling once it has been destroyed, so a script a test leaves unfinished does not poll after it is gone.